When a text file without rich-text formatting ends in a byte from the older single-byte encoding, such as "café" saved with é as one byte, the print preview drops the last character, and so do the other places that read plain text files. UTF-8 files and older-encoded files must both read back in full. Three separate copies of this UTF-8-or-older-encoding fallback should also behave the same everywhere, so a fix in one place covers them all.

Today `plainTextOf` in the print preview, `decodeText` in the file source and the inline decode in `readLines` all build a default `QStringDecoder` for UTF-8, decode the whole buffer, and fall back to `QString::fromLatin1` only if `hasError()` is true. The default decoder is stateful. A lone 0xE9 at the very end looks like the start of a multi-byte sequence, so the decoder waits for more bytes instead of flagging an error. `hasError()` stays false, the fallback never runs, and the trailing "é" simply disappears. A leading or middle 0xE9 followed by an ASCII byte does raise the error, which is why only file endings are hit. The fix is to construct the decoder with `QStringDecoder::Flag::Stateless`, so an unfinished sequence at the end counts as an error. I put this in one helper in bwGeneral, declared in its header with a comment, and have the three call sites use it. I also drop their `QStringDecoder` includes. I am not patching each copy, because the duplicates are how the bug spread.

The helper test should pin down valid UTF-8 ("caf" plus C3 A9), a trailing E9, E9 at both ends, and empty input. While I am in the print preview, `Form_Load` and the test helpers loop over `toolButtons->actions()` to match an object name: "print" in `Form_Load`, the given key in the helpers. `findChild<QAction*>` is shorter, but it only finds actions whose parent sits under the toolbar. I still need to check where those actions are created.